Two allocations in the code-page conversion setup are far larger than they need to be. The batched conversion output buffer is sized at twice the input plus slack, and the table that marks which UTF-16 units a table code page produces uses a whole byte per unit. Both should shrink to what is actually needed, with no change in conversion results, to cut memory use when code pages are built.

ConvertPieces fills result.out with input.size() * 2 + 8 units before converting, but no piece can yield more units than it has bytes. Decoding turns one byte into at most one character, and encoding turns a wide character of four bytes into at most four output bytes. So input.size() + 8 covers the worst case, and I keep the 8 as slack. The bound is also not a correctness limit: if output ever overflowed, the caller would only fall back to the slow path. I'll note that reasoning in a comment so nobody doubles the size again "to be safe". I still need to check how ConvertPieces handles a full output buffer, to confirm that overflow really does mean a fallback and nothing worse.

In BuildReverse, seen is a vector of 65536 bytes that only records membership for the units in single_ and pair_. A bitset packed into 64-bit words (65536 / 64 of them, indexed by u >> 6 and bit u & 63) holds the same information in an eighth of the memory. The loop that skips unseen units, 0x0A and surrogates keeps the same meaning. The tests should confirm that the reverse tables are identical for table code pages, including units at word boundaries such as 63, 64 and 0xFFFF, and that batched conversion of worst-case inputs still fits without triggering the fallback.